Drop contents can only live as files in the server's data folder, which ties storage to one machine's disk. Operators want to point the server at an S3-compatible bucket instead, while drops already stored as files keep working. When the bucket does not answer, the client should get a "try again later" failure, distinct from a rejected upload or a full disk. The server should not start, and its health check should fail, if the bucket is unreachable. Leftovers from stopped servers, such as unfinished multipart uploads and objects no live drop names, should be cleaned up over time.

Today DropStore writes each upload through a PendingUpload: a private temporary file in the "incoming" folder. On commit it is linked under "drops/" by its short code, and the row is inserted only after the file is complete on disk. The only way append fails is a write error, which the header comment equates with a full disk. removeContent takes bare codes because a code is enough to find a file. roomForUploads asks the data disk how much space is left. All of this assumes the bytes sit in a local file, and that is what has to loosen.

I'll keep one PendingUpload type and give it a second mode. It gets a private constructor taking the DropObjects and an ObjectUpload, and append hands off to appendToObject when an object is present. The routes and the size accounting then keep talking to the same interface. A separate upload class would mean branching in every caller. Because measureImage reads a file path and an object has no local file, the object path keeps the first bytes in an UploadHead so the image size can probably still be read at commit. commitObject becomes the bucket counterpart to the existing file-linking commit. The row is still written only after the object is finished, so "a drop exists once its row does" holds for both modes.

Failures now have two causes. appendToObject catches S3Error, marks the upload failed, records the message in m_failure and clears m_failedFull. m_failedFull starts true, so a file-backed failure still reads as lack of space. The callers can then answer with a StorageUnavailable-style error, which is a new exception separate from the existing runtime_error subclass for client-caused rejections. The destructor needs care. An unfinished object upload is expected to abort itself when its ObjectUpload goes away. A finished but uncommitted object has to be removed explicitly. If that removal throws S3Error, I swallow it, because a destructor must not throw, and the orphan sweep will pick the object up later.

Each drop needs to record where its bytes are. Drop gets a storageKey, and an empty key means the old layout, a file named by code. Existing rows therefore keep resolving to files with no data migration. insertRow binds NULL when the key is empty, and readDrop leaves it empty on NULL. The drops table probably needs a storage_key column added in a schema migration, which I still need to check. removeContent switches to a small Content pair of code and key so it can delete from the right place. roomForUploads returns nullopt with a bucket, and the health probe calls probe() on the bucket instead of checking disk space.

For leftovers, sweepObjects(cutoff) removes multipart uploads never finished and objects no live drop names, but only those older than the cutoff. Without the cutoff, a sweep could race an upload in flight whose row is not written yet. Without a bucket it does nothing. ExpirySweeper takes its own interval for this sweep and an orphan age, and ServiceApp passes m_objects into the store, or the file path from a file storage URL. The start-up probe turns an unreachable bucket into BackendUnavailable.

Tests should check the following. A key round-trips through insert and read, and NULL reads back as an empty key. A failed object append reports failedFull() false and carries the error text, while a disk failure still reports true. Dropping a finished, uncommitted upload deletes its object, and a removal error in the destructor is tolerated. sweepObjects spares objects newer than the cutoff and objects named by live drops. Removing an expired drop deletes its object rather than looking for a file.